Ring extraction from the planar graph always runs the multi-stage face-tracing pipeline: trace walks in blocks, find bridges, remove them, then stage and rank the walks before building rings. With only one worker thread, this machinery for joining blocks and ranking walks costs time and buys nothing. Single-threaded ring extraction should be faster. The rings it returns must stay exactly the same: same order, coordinates, line ids, and edge and vertex identity when requested, with bridges still turned into cut edges and visited flags set as before.

Today extract_rings borrows a successors table and calls trace_walks. It then runs find_bridges and, if there are any, remove_bridges. It marks every live directed edge as visited. Next it stages each walk's destinations and line ids in the order of the walks' lowest directed edges, using staged_at offsets, and finally builds the ExtractedRing objects in a parallel loop of 256-index chunks. All of that splitting and merging exists so the walks can be traced in parallel. On a single worker it is pure overhead.

The other side of this work adds trace_walks_in_one_pass. It links the edges around every node. It precomputes each live edge's successor so every walk step costs one dependent load. Then it walks from the lowest unwalked edge each time and detects bridges as it goes. Its header comment says it gives the same walks as trace_walks, find_bridges and remove_bridges together, with the bridges removed as cut edges. It returns OnePassWalks, where walk w's edges are path[ends[w] .. ends[w+1]) and the walks come in the order of their lowest edges. That is exactly the ring order extract_rings promises, so I can use it directly when parallel::worker_count() is 1.

What remains is not duplicating ring construction. The existing final loop reads dests[i] and line_ids[i] over staged_at ranges. The one-pass result has the same shape with different lookups: dir_edges[walks.path[i]].dest and .line_id over walks.ends. I'll lift that loop into a make_rings template in an anonymous namespace. It takes the graph, a span of offsets, and two callables for the destination and line id at position i. Both paths then call it, and the identity fields can't drift apart. I prefer callables to copying path into temporary dests and line_ids arrays, which would throw away part of the gain. I prefer a template to std::function because these lookups sit in the hot per-vertex loop. I'll rename the local variable from dest to to inside the identity loop, since dest is now the callable's name.

The visited marking has to happen on both paths and after bridge removal, because removal flips removed flags. I'll capture it as a mark_visited lambda and call it after trace_walks_in_one_pass on the single-worker path, and after remove_bridges on the parallel path. Since the one-pass trace removes bridges as part of the trace, no separate bridge step is needed there.

For edge cases, the first coordinate of a ring is the last destination, and the origin of edge i is dest(i-1), wrapping to end-1 at begin. Those come out the same in both paths as long as each walk's slice starts at its lowest edge, which the one-pass header promises. A graph with no live edges gives offsets of size one and no rings; for the one-pass path that follows from ends being initialised to {0}. make_rings still runs through parallel::for_each_index, which on one worker is probably just a plain loop.

Tests should compare extract_rings with worker count forced to one against the multi-worker result, on graphs with and without bridges and dangling chains, and with record_identity both on and off. They should check ring order, coords, line_ids, edge_keys, vertex_ids, and the removed and visited flags left on dir_edges afterward, plus the output of collect_cut_edges.